Several parts of the program each create, write and clean up files by hand: exclusive creation of a new file, write loops that retry on interruption, and deleting a half-made file when something fails. The copies differ slightly and are easy to get wrong. The video conversion's output reservation should behave exactly as today: skip taken names, including links, report other errors, and leave no stray placeholder behind. It should rely on the project's shared file handling instead of its own.

Today OutputReservation tries copy numbers 1 to 9999. For each one it opens the candidate path with O_CREAT | O_EXCL. On EEXIST it moves on. Any other failure throws a ReservationError built from strerror. When the following fstat fails, it saves errno, unlinks the placeholder it just made, and throws. The unit that writes the chime file does the same exclusive open plus its own WriteAll loop and an unlink on failure. The settings and converter code carry their own copies of these helpers too.

I'll switch the reservation to platform::CreateNewFile with a std::error_code. An existing name compares equal to std::errc::file_exists and is skipped, and any other error uses error.message(). For cleanup I'll use a ScopeGuard that unlinks the path, armed right after creation and dismissed once fstat succeeds. That way every exit path below creation removes the placeholder, not only the one branch that remembered to. The old code saved errno before unlinking because the unlink could change it. With the guard, the unlink only runs during unwinding, after the message is built. The guard is declared after the descriptor, so the unlink happens before the descriptor closes, which is fine for an unlinked-but-open file. The fcntl include can go.

The behaviour worth pinning in a test is that a symlink at a candidate name, dangling or not, is treated as taken rather than followed. The old comment credits O_EXCL for that. I still need to confirm that CreateNewFile keeps that guarantee and reports file_exists for it. A second test should check that the next free copy number is chosen. A third should check that non-EEXIST errors, such as a missing folder, still throw with the path in the message.